When the scripted program restarts, whether after a crash or after being quit and relaunched by the trainer, it replays the command file from the top. That repeats commands that already have results. A restarted run should carry on from the first command that has no answer yet, so nothing runs twice.

Today TScriptedOperator starts with no memory of earlier runs. TakeNextCommand reads the command file line by line from FCommandOffset, skips blank lines and lines starting with '#', and hands every other line to RunCommand. A relaunched process therefore runs the whole script again, even though results for some commands already sit in the file named like CommandFile plus ".done". I count the non-empty lines of that file in the constructor and keep the count in a new member, FAnswered, declared in the header. TakeNextCommand then drops that many real commands before running anything. Counting is simpler than matching the text of each result to its command, and it needs no separate offset file. It does assume one non-empty ".done" line per answered command, which I should check against the code that writes that file.

Comments and blank lines don't consume the count, because they return before the check. If ".done" is missing, the open fails and FAnswered stays at zero. A test should write a script of several commands and a ".done" file holding a subset of the answers, then confirm that only the remaining commands reach RunCommand. It should also confirm that a run with no ".done" file still executes everything.